Several console helpers that only this file uses still have external linkage, so they widen the module's public surface and can clash with same-named functions elsewhere. Only the real entry points, such as console initialisation, screen clearing and text centring, should stay visible outside the file. On-screen behaviour must not change.

The file already keeps `WriteLogo` and `Blanks` in an anonymous namespace. It closes that namespace early, though, so `MoveCursor`, `CursorRow` and `ClearLine` end up with external linkage next to `InitConsole` and `ClearScreen`. The file also does not include the console header, so the compiler never checks its external definitions against their declarations. I will stretch the anonymous namespace over the three cursor and line helpers and close it after `ClearLine`. `InitConsole` and `ClearScreen` then sit after it. `ClearScreen` calls `MoveCursor(0, 0)`, which is declared earlier, so the order still compiles. Including `platform/console.h` lets the compiler check the public definitions against the header. Other modules are getting the same kind of cleanup.

First I need to grep the project for outside callers of `MoveCursor`, `CursorRow` and `ClearLine`. I also need to confirm the header does not declare them. If it does, an unqualified call could become ambiguous between the global declaration and the file-local definition. If an outside caller exists, that helper has to stay public. Behaviour should stay the same: `ClearScreen` still clears the window and homes the cursor. A clean build and link with missing-declaration warnings turned on is the main check, along with a quick manual look at the menus.